On the Archivos page of the builder, the list of chosen files can scroll sideways, and the size of a big file does not always show whole. This shows most once the list is long enough to need a vertical scroll bar, and for a 200 MB file, whose size reads "195312kb". The three columns should always fit the list's width, so it never scrolls sideways. The first two columns should keep the proportions the form gives them. The size column and every column title should show in full. A cramped, clipped list makes it hard to check what goes into the installer.

The list is `b->Lista`, a QTreeWidget with three columns: name, path and size. It probably gets its column widths once, without regard to the viewport. Once thirty or so rows bring up the vertical scroll bar, the viewport narrows and the header's total length passes it, so a horizontal scroll bar appears. The size column also seems to be sized without counting the text margins the style draws on both sides. An eight-character size like "195312kb" then gets cut off.

I would rather work the widths out from the viewport whenever it changes size, or when a scroll bar appears or goes away. First the size column gets enough room for the widest size text at the list's font, plus the style's margins. I reckon those margins as PM_FocusFrameHMargin plus one, on each side. The rest of the width goes to the first two columns in the form's ratio, about 1 to 1.96. The code offers two easier routes. ResizeToContents would drop the proportions and can still overflow with long paths. Letting the last section stretch would hand the spare room to the size column and still not stop the overflow. No column may drop below its header's sectionSizeHint, or the titles get clipped.

Edge cases include the moment the vertical bar appears, which changes the width and has to trigger a new layout. A sparse file avoids writing 200 MB to disk while still reporting that size. The fix itself lives in the builder's list code, which still needs a look to find where widths are set now.

The test adds a sparse 200,000,000-byte file and thirty small ones through `Button2`, shows the window and waits for it to be exposed. It checks the first row's size text is "195312kb". It checks the vertical bar is visible and the horizontal one is not, and that the header length is at most the viewport width. It checks the column 1 to column 0 ratio is 1.96 within 0.05, and that the size column holds the text plus margins. It checks every column is at least its section size hint. When KESTRUNE_SCREENSHOTS is set, it also saves a grab for a visual check.